When a file is worked in place, the result replaces the input through a chain of renames via a moved-away name. A kill between the first two renames leaves nothing under the input's name: the former text sits in "_org<pid>.txt" and the result in "_tmp<pid>.txt". The input should always keep its name, and where the file system can swap two names in one step, it should. Separately, the exclusive hold does not stop every program. If another program truncates, rewrites or replaces the input during the pass, the pass must fail with a message instead of putting a result built from other text in its place.

Today `FilePass::ExchangeFiles` renames the input to "_org<pid>.txt", then renames the temporary output onto the input's name, then turns the moved file into the ".bak" or deletes it. Each rename refuses to replace an existing file, and every step is undone on failure. That covers failures but not a kill. Between the first rename and the second, the input's name leads nowhere. Renaming alone cannot close that gap, because there is always a moment when one name is free.

A rename that swaps two names at once closes it. If `files_.RenameExchange(temp_path, in_path, &why)` succeeds, the input's name holds the result and the temporary name holds the former text. A kill at any point then leaves either the untouched input beside a partial temp file, or the result beside the former text in the temp file. After the swap, the former text becomes the backup or is deleted. Replacing an older backup is the same in both paths, so I move it into `ReplaceBackup`. Some file systems cannot swap names. When `why` comes back as `kUnsupported`, I keep the old chain of renames as `ExchangeByRenames` and do not fail the pass. Undo on the swap path is short. If the swap happened, it is swapped back. The temporary file is deleted only when the names are back in place, because if the swap-back fails, the temp name is what still holds the former text. I also move the check that an input already named like its backup gets no backup. It now runs before the swap, so it refuses early and nothing needs undoing. It still needs a look that `ExchangeByRenames` keeps that same refusal once the inline check leaves it.

For the changed-input problem, I stat the input right after opening it in `Run`. I only watch it when the stat works and the file is a regular file (`FileStat::Kind::kFile`). Devices and fifos have no meaningful size or time to compare. If the stat's size already differs from `in_.FileSize`, something changed between the open and the stat, and the pass fails at once. After the output is flushed and closed, and only if the pass has succeeded so far, `SameAsAtStart` stats the name again. It requires the same device, inode, size and `modified_ns`. A different inode catches replacement, a different size catches truncation, and a different time catches an in-place rewrite. Both failures go through `InputChanged`, which reports `FileError::kChanged` and returns false. The existing failure path then closes the input and removes the temporary output. Because this happens before the exchange, an input found changed is never replaced. The check also runs in ordinary passes that are not in place.

The header comment needs to describe the swap, the fallback, what a kill leaves in each case, and the change detection. The header also needs a forward declaration of `FileStat` and the new private members. The `FileSystem` contract gains `RenameExchange` with a `kUnsupported` result, which the platform side probably implements per file system.

The contract test should check three things. After a swap the contents are exchanged, a file already open keeps reading its original text, and a missing partner fails with `kNotFound` without changing anything. The test skips where the file system cannot swap.

In the unit test of failed exchanges, each row gets a `swap` flag. On the swap path the failures to cover are: the swap itself refused, the old backup not removable, the rename to backup, and deleting the former text. On the rename path, the refused swap counts as the first rename, so "input cannot move away" becomes the second rename. Each row must still leave the input intact with no leftovers. A further test should truncate or replace the input during a pass. It should see the message, the input unchanged, and no temporary file.